The Z80 assembler should accept lower-case source that contains the letter i, such as "ld a,i", "ld ix,1234h", "inc iy", "ini", "di", "ei", "im 1", "in a,(c)" and "jp (iy)". These should give the same bytes as the upper-case forms whatever locale the program runs under. The upper-casing of i must follow the C locale only, so that the output does not depend on the user's system settings.

The parameterised test table already covers upper-case mnemonics, expressions, and an expression followed by trailing junk. Nothing there uses lower case with an i in it. That is the risky case. If the assembler folds case with a locale-aware routine, a locale such as Turkish can turn i into a dotted capital I or some other non-ASCII form. Then "LD A,I", "IX", "IY", "INI", "DI", "EI", "IM" and "IN" stop matching. The fold should be a plain ASCII one, or explicitly tied to the C locale, rather than left to whatever locale is active. I still need to look at where the assembler normalises case and change that code to match.

For the test, I add cases to the same TAsmCase list so each one is checked against known encodings. The cases are ld a,i to ED 57 and ld ix,1234h to DD 21 34 12. The rest are inc iy, ini, di, ei, im 1, in a,(c) and jp (iy). Together they put i in register names, in mnemonics, and inside parentheses. Running the suite under a non-C locale would make these cases sharper, but the table itself at least fixes the expected bytes.